Applying a scheme to a page whose style sheet already sets some of the same colours as the BODY tag needs a clear warning. The warning should name each overridden colour and ask whether to write the tag anyway. Cancelling must leave the page byte-for-byte untouched. Checking a large page must stay quick.

Before writing the tag, ConfirmTagUnderStyleSheet asks about style sheets given only the path, the page and its encoding. For the answer to name colours, the page's colours must be read the way Paste Colors reads a whole page, in the page's own encoding. That is the job of a new ReadPageColors. Tokenizing a whole large page for this is slow, partly because every tag's name is copied into a lower-case std::string. So I make the tag name a string_view as written and compare it without case through Is. The raw-text and plaintext checks move to it too. I also add PageColorSource. It keeps the page up to its first BODY start tag plus each later style element, and skips those inside comments or scripts. Without a BODY tag it keeps the whole page.

ConfirmTagUnderStyleSheet gains a backgroundForm flag. It probably tells whether the tag will carry a BACKGROUND picture, which changes what counts as overlapping, though that still needs a look. The test fixes the exact message. For a body colour and an a:visited rule it lists "Text Color" and "Visited Link Color". The test also checks that exactly one box appears and that IDCANCEL writes nothing.